When the desktop session ends through logout, shutdown or a plain termination signal, tilava dies without the cleanup that "Ukončit" does. If the week window is open with an entry typed in but not yet written to disk, that entry is lost. It exists only in the window's model. The wanted behaviour is that ending the session acts like choosing "Ukončit": the open windows close and save what they hold, and then the main widget closes. Windows ends sessions differently from the signal-based platforms, and this case concerns the signal-based ones.

Today the only orderly way out is the user's "Ukončit" path. The week window, TfrmTyzden, keeps a new entry in its own model and writes the day file only when the window closes. A SIGTERM from the session manager ends the process directly, so nothing closes and nothing is written. The entry typed into TfrmUdalost and confirmed back into the week list is gone. The same holds for a logout or shutdown that reaches us as a signal.

I want a small object that turns an end of session into a Qt signal, `ending`. A raw signal handler must not touch widgets, so the object has to pass the event into the event loop, probably through a self-pipe or socket notifier. The rest is then ordinary Qt code. `ending` connects to a new TfrmMain::EndSession slot, which reuses the close-and-save path of "Ukončit" rather than duplicating it. main creates this object next to the instance channel and connects it with Qt::DirectConnection. main also starts printing and showing SingleInstance's Problem() text, which is unrelated but changes at the same time. I would rather not save on a timer or after every edit. That changes how the week window works, and it still loses anything typed since the last save.

There are edge cases. The signal can arrive while a modal dialog such as the editor is up, and EndSession should still get the week window closed. TfrmMain's `zatvorene` should fire exactly once. On Windows the session ends through window messages, so this test does not apply there.

The test builds a WidgetWorld and creates a SessionEnd wired to EndSession. It opens the week window and types "Ľubica" into txtNar, pressing Return twice. It clicks the list so the entry sits only in the model, then raises SIGTERM 100 ms later from inside the week window handler. An 8-second fallback closes any modal left open so the test cannot hang. The test then waits up to 6 seconds for `zatvorene` to fire once. Finally it checks that the day file for 13 March holds the record in CP1250 exactly as "Ukončit" would write it.